The dialog look test saves its renderings into a "dialog-look" folder under the build directory and leaves them there. Other tests also write scratch files into the build tree. Test output should go to a throwaway location that is cleaned up afterwards, so runs don't clutter the build folder or depend on earlier leftovers.

Right now DialogLook.ContentsFitTheDesignSize builds its output folder from VORNIK_BINARY_DIR plus "/dialog-look" and creates it with QDir().mkpath. The renderings of the options, gas-view, temp-view, press-view and about dialogs stay behind after the run. The comment presents that as a feature ("go to the build folder for a look"). But persistent files in the build tree are the same problem the loaded-rows and headless-logger tests have, and those tests are moving to a shared temporary directory helper. That helper is probably a TempDir in TestFiles.h under the test namespace.

Here I include TestFiles.h and construct a const test::TempDir. I take its path() as a std::string and turn it into the QString folder with QString::fromStdString, and the mkpath call goes away. I assume the helper creates the directory when it is constructed, but I still need to check that. The dialog list and the design sizes stay the same. The test still has to pin down that every dialog's controls fit its design client area and that rendering to a picture works. I reword the comment to match, since the pictures no longer persist for inspection.